Checking whether a name appears in a name list (a run of NUL-terminated entries closed by an empty entry, matched without regard to ASCII case) is slow on long lists. Today it steps through every byte of every entry. It runs often, so this cost matters. I want the lookup to be noticeably faster on x86 builds with SSE2 and to give exactly the same answers as now for every name, list and memory placement. Builds that run under address or memory sanitizers, and platforms without SSE2, must keep working and still give correct results.

Right now IsInNameList walks the list one byte at a time. For each entry it compares the folded entry byte with the folded name byte until they differ, reports a match if both reach NUL together, and otherwise runs on to the entry's NUL and steps past it. Each byte of the list is touched once, but one at a time, with a branch on every byte. Most entries fail on their first letter, so nearly all of that work is spent confirming that entries do not match.

My plan is to examine sixteen bytes per step with SSE2. In each block I build three masks: NUL bytes, bytes equal to the name's first letter in lower or upper case (upper is derived only for a to z, in line with Fold being ASCII-only), and entry starts. An entry starts at the byte after a NUL, and the first byte of the list also counts as a start. I carry a NUL in the block's last byte into the next block as a start. A start that holds NUL marks the end of the list, and I drop every candidate after the first such end. Only starts whose letter matches go on to a full EqualsNoCase, which can read past the block boundary with no special handling because it is an ordinary string compare.

The hard part is reading memory the list does not own. I use aligned loads: I round the list pointer down to 16, and an aligned 16-byte block never spans two pages, so no load reaches a page the list does not already touch. A valid mask removes the bytes in front of the list in the first block, and the end-of-list cutoff hides the bytes after it. Sanitizers would still report those reads, though. So under __SANITIZE_ADDRESS__, or when __has_feature reports address or memory sanitizer, the wide version is not built. Simply widening the current loop with unaligned loads is not an option, because a load could run past the terminator into an unmapped page.

The fallback replaces the old loop with something simpler: compare the first folded letter, call EqualsNoCase only when it matches, and otherwise skip ahead with strlen. The wide path depends on __builtin_ctz, so compilers that do not define __SSE2__ should fall back as well. I still need to confirm that for every compiler we build with.

Edge cases to keep in mind. An empty name must return 0, as it does now. With the wide path I return early, although with a NUL first letter the end-of-list cutoff would already leave no candidates. A NUL can never become a candidate, since lower is nonzero. A list that opens with the terminator has a start-and-end at its first byte, which rules out all candidates. An entry whose NUL is the last byte of a block has to pass its start to the next block through carry. Prefixes in either direction, such as "b" against "big" or "postfiel" against "postfield", must reach the full compare and fail there. Non-ASCII bytes such as 0xC9 match only exactly.

The test needs to pin down equivalence with a plain reference reader across every alignment. I build lists of increasing length from entries that cross 16-byte steps, copy each list into a buffer at offsets 0 through 31 with 'Z' padding after it, and compare against the reference for names covering case variants, prefixes, long entries, the empty name and a non-ASCII byte. For that the test file needs cstring and vector.